The genetic engine's moves read item sizes by id from a flat table of doubles, one per item. They read those sizes from anywhere in the table for every item they draw, so on large inputs many of these reads stall on memory. Size lookups should touch less memory and give exactly the same sizes as now, without changing any packing results.

Today FloorsOf, KeysOf, SettledBins::Reset and SettledBins::Update take a const double* of sizes indexed by item id. So do the first fitter, the local search Pass, BinSlice and GaOperators. GaOperators keeps its own sizes_ vector for this. Each lookup is a random read of an 8-byte double. The distinct sizes are seldom many, so a per-id 32-bit rank into a short per-rank table halves the per-id footprint. The by-rank table stays small and probably stays in cache. LooseItems already holds a rank per id and the sizes by rank, so it can hand out a small value view of both. GaOperators can then drop its copy and forward loose_.sizes(). I pass the view by value because it is two pointers. Its operator[] keeps the sizes[id] syntax, so the bodies here stay as they are and only the signatures change. Prefetching has to target the rank entry, since that is the read that misses. That means __builtin_prefetch on a rank's address moves behind a LoadAhead call.

The test must pin that every id reads back exactly its own size. Equal sizes must share a rank. Sizes an ulp apart, like nextafter(5.0, 6.0) next to 5, must not collapse into one, or the floors and keys would silently shift.